Leaving a step whose parts have not finished blinking can still leave some of them hidden, the back arrow among them, so the user cannot go back. Whenever a step is left before its blinking has run to the end, its parts should be shown again, except the first evaluation's caption.

PasoLOMCE restores the parts of the step in pasoParpadeo_ (steps 1 to 8) by making every element visible except LabelEva1. Today it only does this when TimerPar->isActive(). The timer being active is probably not the same as the blinking being unfinished. If the timer is stopped, or between ticks when it is not running, while the blink count is still mid-way, the guard is false and a part caught in its hidden phase stays hidden.

The better signal is the blink counter itself. I keep the range check on pasoParpadeo_ and replace the timer check with ParpadeoLomce <= 5, which I take to mean the blinking has not reached its end. I still need to confirm that ParpadeoLomce goes past 5 exactly when the blinking ends and that it is reset when a new blink starts. Otherwise a finished step would be restored again, which is harmless, or an unfinished one would be skipped. A test should leave a step mid-blink with the timer not running and check that every element of that step is visible except LabelEva1.